Paths recoloured with a Windows-style system colour (a value with the high bit set, such as "window text") come out in the preview as a meaningless RGB colour. The current conversion only reads the low three bytes, so 0x8000000F becomes a dark red. System colours should be drawn in the matching colour of the preview's palette, so that what users see matches what those paths really look like.

Today ToQColor takes only a TColor. It reads the low byte as red, the next byte as green and the third as blue, and throws the high byte away. A system colour like 0x8000000F therefore becomes QColor(0x0F, 0, 0). The converter has no source for the real colour. I plan to pass a QPalette through DrawPaths into FigurePainter, and from there into ToQColor for both the pen and the brush. When the high bit is set, the low index selects a palette role: 15 gives Button, 17 gives disabled Text, 3 gives inactive Mid, 4 gives Window, 8 gives Text, and 24 gives ToolTipBase. Any index past the end of the table falls back to black. An ordinary value with a nonzero high byte, such as 0x7F123456, should still read as plain RGB. I am leaving WhiteImage's fill as a literal white so it no longer relies on ToQColor. RenderPreview has to take the palette from PreviewInput and pass it through to Draw.

At the preview level, the test should set the active Text colour to an odd value and render a rectangle whose unfilled outline uses SystemColorValue(8). It should then check three things: the left edge is exactly 0x665544, the interior stays white, and every pixel is either that colour or white. That last check shows no stray colour comes from the old low-byte reading. Lower-level tests cover the mapping table itself and DrawPaths.